Before a restore, the program asks the user to confirm, but the question does not say what the chosen backup will actually do to the current data. A backup the program wrote now carries a manifest and replaces the whole data set, so a data file that is missing from the backup gets removed. An older backup without a manifest leaves such a file alone. A backup that was cut off while being written must not be offered at all. The confirmation should say which of these applies, so nobody loses a data file without being warned.

The restore confirmation comes from BackupLogic in Restore mode. The user picks a folder with ChooseFolder, and the wording comes from RestoreQuestion. Backups now get a manifest listing every file with its size and SHA-256. They are also written under an unfinished name and get their dated name only at the end, so a crash leaves a folder that is never listed, restored or pruned. These two facts change what a restore means. A manifest-bearing backup is the complete data set, so the restore should remove a current data file the backup lacks. A folder without a manifest comes from before this scheme, so the safe reading is to leave such a file in place. The question has to tell the user which case they are in.

I want RestoreQuestion to describe the outcome for the chosen folder. For a manifest backup, it names the data files that will be removed ("şu veri dosyaları kaldırılacak: …"). For an older backup, it names those that stay as they are ("olduğu gibi kalacak: …"). In both cases it still ends with "Geri yükleme yapılsın mı?". For a folder carrying the unfinished name, it returns an empty string, meaning there is nothing to confirm because the folder is not offered. I considered letting the restore runner report removals only after it has run. But the point is to inform the user before they agree, and BackupLogic already builds the question, so it is the natural place.

Edge cases: a backup missing several data files should list them all. A data file absent from both the backup and the target should not be mentioned. The unfinished check has to work from the name that BackupFolders::UnfinishedNameFor produces, not from whether a manifest is present, because a folder cut off after its manifest was written still has one. The restore runner itself still needs a look, to confirm it really removes files absent from a manifest backup and keeps them for an older one, so that the question matches what happens.

The test is data-driven over three kinds of backup. Each time, the program writes a real backup with BackupWriter and deletes wishlist.dat from it. For the older kind it also deletes the manifest, and for the unfinished kind it renames the folder to its unfinished name. It then writes a wishlist.dat into an opened target document, chooses the folder, and checks the question. The test pins down that the manifest case names wishlist.dat for removal, the older case keeps it, the question ends with the confirmation, and the unfinished case yields an empty question.